The new "follow typing" option, where the picture redraws as the formula is typed, can be switched on from the View menu. It is forgotten when the program restarts. Its on/off state should persist like the axes, extremes and colour settings, so users need not turn it on again every session.

CAppSettings keeps the view flags in two places. Restore reads each stored flag (Axes, Extremes, ColourByHeight) into the model, and reads the colour map by name, keeping the default when the name is unknown. Follow connects to each model signal and writes the flag back whenever it changes. The model now has FollowTyping with a followTypingChanged(bool) signal, and the frame toggles it from ID_VIEW_FOLLOW_TYPING. Settings does not cover it yet, so every start falls back to the model's default, which is off.

I am following the existing pattern. Restore gets a Flag("FollowTyping") call that feeds SetFollowTyping. Follow gets a connection from followTypingChanged to SetFlag("FollowTyping"). A separate save step on exit would break the pattern the other flags use. The frame sets the toolbar from the model during ConnectParts and listens for changes. Whether Restore runs before that point still needs checking. A test should toggle the option, restore into a fresh model, and find it on. It should also check that a missing key leaves it off.